A table cell value that is a little wider than its text room can spill into the cell's margins. Today it only does so if it fits a pixel clear of the cell's lines on both sides. So a value exactly as wide as its column was sized for falls back to the overflow marking instead of showing whole. Such values should display in full, using the margins up to the cell's lines.

In LayOutCellText, a value wider than the text room is positioned in the margins only when nWidth <= nHigh - nLow. That band is the room a pixel clear of the cell's edges. The value is placed from the side uAlign points to, then clamped between nLow and nHigh - nWidth. Anything wider drops to the '#'-marking branch. Columns sized to fit their widest value therefore leave that value two pixels short of fitting, and it is shown as overflow. I want to widen the margin branch to the full span: the cell rectangle rcCell intersected with room.rcShown.

I will keep the one-pixel gap whenever the value fits inside it. That is the bClear case, which clamps to nLow and nHigh as before. Only values between the two widths get the wider nMin/nMax bounds. A value that is still wider than the shown span keeps the existing marking path. I also need to update the comment on LayOutCell to match.

Tests should cover four cases:
- a value exactly as wide as the cell-line span shows whole;
- a value one pixel wider gets marked;
- narrower values keep their one-pixel clearance;
- a partly scrolled cell bounds placement by rcShown.